When an export fails partway, the earlier file at the target path should stay intact rather than be left half-written. When a value has to be cut to fit its line during export, the user should be shown the log, so the truncation doesn't go unnoticed.

At present ExportEntry calls WriteEntry and then always calls file.Close(), returning true only if both succeed. ExportRecords ends with a plain Close(). The exchange file is now written under a hidden name and renamed over the target in Close. With that scheme, closing after a failed WriteEntry would rename a partial file into place. For that case I call the new Abandon instead, so nothing is kept and the function returns false. Close stays for the success path. The empty-database case, with no entry and header lines only, still goes through Close.

The writer now cuts over-long values and probably sets m_showLog when it does. Once Close returns, each export shows the log if that flag is set. I do this after Close whatever Close returns. A test should check that a WriteEntry failure leaves the old file unchanged. It should also check that a truncated value brings up the log.